Four views (info strip, satellites, NMEA, tour profile) each carry their own copy of the same off-screen drawing logic. Each keeps a cached bitmap, resizes it to the view, draws into it and copies it to the screen. The goal is to keep this behaviour in one place, so the views stop drifting apart and new views get it without copying.

Today InfoStrip, SatellitesView and NmeaView each override paint the same way. The view's rect is read and the method returns early if it has zero or negative width or height. Otherwise render(width, height) runs, which reallocates bitmap_ only when the size changed, wraps it in a Canvas and calls draw. The result is then copied to the target canvas at the rect's left and top. ProfileView repeats the render step but has its own paint, which frames an empty state and returns before the copy. Four identical render methods and four bitmap_ members are plain duplication.

I am moving this into a BufferedView base between View and these classes. It owns the bitmap, paint and render, and treats draw as the virtual hook that each subclass overrides. InfoStrip then drops paint, render and bitmap_, marks draw as override, and forwards its constructor arguments to BufferedView. ProfileView keeps its special paint and calls BufferedView::paint at the end. I chose a base class over a free helper function because the bitmap state has to live somewhere. Tests should pin down that render at a given size still returns a bitmap of that size with the view drawn into it. They should also check that an empty rect paints nothing. Any tests that call render on these views probably need to keep compiling through the base class.